When the app is launched with several arguments after "--", for example a web address followed by a vemko://auth sign-in link, the sign-in link should still be picked up and handed to the app. This matters when the desktop environment or a browser passes extra arguments alongside the link, which should not cause the sign-in to be lost.

The test starts a second vemko-vpn process with the offscreen platform. It passes only a single vemko://auth?token=from-the-link argument after "--". It expects that process to exit normally with code 0 within the 20000 ms timeout, and the link to be kept for the app, which is not ready yet. Because only one argument is ever given, the test cannot tell whether the app finds the sign-in link among other arguments. The app might just take the first argument after "--". If so, an unrelated address placed before the link would be picked instead and the token would be lost.

I want the argument handling to scan all arguments after "--" and select the one that is a vemko auth link, ignoring the rest. The test should put an https address first and the auth link second. That pins down that position does not matter. The second process still exits normally with code 0, and the later assertions still see the token from the link. The argument parsing in the app itself probably needs a look to make sure it searches rather than indexing.